The `tous-labels` command needs two behaviours pinned down. First, some label names contain characters the local code page cannot hold, such as Greek letters. The "Analyse par label.csv" report must then still come out readable: UTF-8 with a byte-order mark, with every label kept exactly. Second, it must work with a filter that locates its fields by fixed columns only, with no header row in the input. Records with the same label must be summed, including decimal amounts given with a comma. The command-line tests should also draw their shared fixtures from the analysis test helpers rather than the application's.

The CLI tests for the analysis commands currently import `kHeader`, `kSalesFilter`, `kTotalsFilter` and `TempDir` from `app::testing`. That ties command-line tests to the window-side test support. I'm moving those fixtures under `analysis::testing`. The app test header keeps re-exporting them with using-declarations, so the window tests don't need to change. Here I only switch the four using-declarations to the new namespace. Other places that name these helpers probably need the same switch, and that still needs a check.

The first new test covers labels the code page can't represent. I write a .pho file with the usual header and two labels starting with Ω and Ψ as raw UTF-8 bytes. The two labels are kept distinct so both rows survive, and their amounts are 1 and 2. The report must begin with EF BB BF and use CRLF line ends, with each label's bytes unchanged. Whether the writer already falls back to UTF-8 like this still needs a look. The test states the expected bytes exactly so that a silent lossy conversion would fail.

The second test drops a QuarvelRightsAnalyzer.filter into the directory. It uses a csv filter with ";" as delimiter and the fileread engine. Its one sales zone has label in column 1 and amount in column 2, and a new record starts on every line. The input has no header line at all: "Bleu;2" and "Bleu;0,5", run with `--decimal-separator ,`. I expect stdout "Label;Montant\nBleu;2,5\n" and the same rows with CRLF in the file. Since everything is ASCII, the file has no byte-order mark. This pins down that records are counted without headers being found, that equal labels are merged, and that the comma decimal is both parsed and printed.